Saving a catalog can go wrong on disks whose stored cluster counts are very large or implausible. The progress amounts the writer computes from a disk's capacity and used space go through integer arithmetic and can overflow, which gives a nonsensical progress bar. These figures only drive the progress bar, so any stored sizes should be tolerated. Separately, the catalog code still makes file names from catalog names, and folder paths for the "damaged list" message, through temporary hooks. It should use the shared utilities so the behaviour matches the rest of the program.

Today the writer gets progress amounts from GetDiskSpace. When a disk block is copied unchanged, TCatalogWriter::Write advances the wait window by GetDiskSpace(disk, dsCapacity) times 0.0001. ProgressMaximum adds the same amount for disks that have no loaded children. WriteNode starts an int64_t "remaining" from std::llround of GetDiskSpace(disk, dsUsed), or from the folder's Size. It subtracts each child folder's Size and finally advances by remaining times 0.0001. Whatever GetDiskSpace does inside, the cluster counts, sectors per cluster and bytes per sector are stored values. Multiplying them in integers, and then rounding into an int64_t, can overflow when a catalog holds odd or huge numbers.

Because these numbers only feed the progress bar, exactness does not matter. I will compute the byte count in double from the start, in a small local helper, SpaceBytes. Used space is TotalClusters minus FreeClusters minus LostClusters. Capacity is TotalClusters, except on virtual disks (kfVirtual), where it falls back to used space. Each factor is converted to double before multiplying, so nothing can wrap. I considered changing GetDiskSpace itself, but other code probably relies on its integer result, so I keep the change local to the writer. In WriteNode, "remaining" becomes a double, and folder sizes are converted to double before they are subtracted. That also removes the llround round trip. Negative used space, when free and lost clusters exceed the total, simply gives a negative amount instead of undefined behaviour. Whether the wait window accepts that still needs a look.

I have to keep the units consistent across ProgressMaximum, the copy path in Write, and WriteNode. The maximum and the advances must agree, or the bar will stop short or overshoot. Disk amounts and folder-size amounts are combined in the same total and the same remaining, so I need to check that they use the same scale. I should not assume the old 0.0001 factor still fits every path.

The second part is cleanup. The hooks ValidFileName and ItemPath, along with their fallbacks PlainValidFileName and TreePath, were placeholders until the utilities provided real versions. SaveCatalog will call MakeValidFileName from core/Utils.h, so that header gets included here and in the reader. ShowListDamaged will use GetItemPath(node, true, true) converted from std::string. The hook members, their declarations in the hooks namespace and the anonymous-namespace helpers all go away. Anything else that set those hooks probably needs updating too.

For tests, the existing damaged-list reader test has to expect the path in GetItemPath's form. For the folder in that test, that form is "/Beta" rather than the old "Disk one/Beta". I would also add a writer test with extreme cluster counts and sector sizes. It should check that saving completes, that progress advances stay finite, and that the total advance matches ProgressMaximum. A virtual disk should contribute its used space, not its total clusters.